The main window keeps reaching into a document to manage it. It sets the caption before a load and puts it back when the load fails. It reads the engine's reflection count to decide whether a document is in use. A document should own its caption and its state.

Today openFile decides whether a document already shows reflections by reading document->engine().n_hkl > 0. It also sets the window title to the file path before calling readCEL, readCIF and the rest. If the load fails and the window was not opened just for this file, it restores the old caption it saved. loadSample and applyCommandLine set the title themselves before setCell. So the caption logic is spread across the main window, and the main window depends on the engine's internals. I want to ask the document through hasReflections(). The document should name itself when a load or a cell actually succeeds, which probably happens in the document's read functions and setCell. That still needs checking, so a failed load never touches the caption. The save-and-restore then goes away.

One case still needs care. A fresh window that fails to load still has to close. So I keep subWindowOf(document)->close() only under !opened && fresh. The tests should check three things. A failed open keeps the old caption and the old reflections. A failed open in a fresh window closes that window. A successful load titles the window with the native path, and loading a sample titles it with the cell name.